The viewer signal test hands plain narrow string literals to QProcessEnvironment and QProcess and relies on their silent conversion to QString. The project's tests and sources should build without that implicit ASCII-to-QString conversion, so this test has to spell every QString explicitly. The test must still start the viewer with the same environment and check the same clean exit and lock removal.

Right now the test fills the environment with bare literals such as "HOME", "QT_QPA_PLATFORM" and "offscreen". It starts the viewer from a path built by joining the LEDGRA_BINARY_DIR macro with "/app/ledgra-viewer", so every one of those calls takes a const char* that Qt converts quietly. Once that conversion is disallowed, probably by a no-cast-from-ASCII define, these calls stop compiling. I plan to use u"..."_qs for the keys and values, since the other tests touched alongside this one already write QStrings that way. For the viewer path I want QStringLiteral, because it wraps the macro-plus-literal concatenation directly and reads more clearly than putting a u prefix in front of a macro. I need to confirm that the _qs literal operator is in scope in this file. The empty argument list passed to start needs no change.

Behaviour does not change: the variable names, their values and the program path stay the same, and the fromStdString calls for the paths are left as they are. The test itself is the check. It has to compile under the stricter setting and still see the viewer start, end cleanly on the signal and remove its lock.